Today the member list window reads every matching member in one go. With a large membership this makes opening the window or running a search slow, even though only a screenful is ever looked at. The list should show its first rows at once and read further rows as the user scrolls toward the bottom. The footer should still give the whole list's record count and balance total, not just the figures for the rows read so far. Export and print must still cover every matching member, not only the loaded part.

Right now LoadData builds a TMemberListQuery and hands the full result of LoadMemberList straight to DBGrid->setRowSet. The grid's count and sum footers are therefore worked out from whatever rows it holds. On a large table, the window's first paint waits for the whole result set. I want the window to load a first page of 200 rows, then append the next page when the vertical scroll bar reaches its maximum. It needs to stop once a page comes back short. A flag guards against re-entry while a page is being read. The query itself goes into a small state struct so later pages reuse the same filters. Export and print should first read the remaining pages, so their output stays complete.

The footer is the subtle part. With only a page loaded, counting and summing the rows on hand would give wrong figures. So when more pages remain, I'll run a separate count and sum(balance) over the same where clause. The grid already has setResultCount for the count. It needs a matching way to take whole-result sums for the balance footer. To avoid drifting filters, LoadMemberListByStatement's where-building should be split into a helper that both the list and the summary use. The in-memory search path also needs to respect the page offset and limit. Appending rows must keep the current row where it was.

The test should insert enough members to span more than two pages. It checks that 200 rows are read at first and that the count footer already reports the full active count. Scrolling to the bottom should bring 400 rows, and repeated scrolling should load all of them. Once every row is in, resetting the result count makes the footer fall back to the rows' own figures, and the balance sum should then equal what the first page showed. Afterwards the test removes its rows.